A section header or footer whose title needs more than one line is laid out at the table's fixed header/footer height, so long titles are clipped or overlap the rows. Titled headers and footers should grow to fit their wrapped text, while ones given zero height stay hidden.

Right now computeLayout takes each header and footer height from the delegate or from sectionHeaderHeight_/sectionFooterHeight_ and uses it as is, falling back to the default when it is negative. Nothing checks whether the view's text fits. A TableViewHeaderFooterView styled by styleForTable is sized for a single line, so a long title that wraps gets no extra room. I'll have the header/footer view report the height its text needs at a given width. That is measureText at the width minus 32 points of padding, and the result plus 14, rounded up. It returns 0 when the view is unstyled, has no text, or the text fits in one line of the font. That way the usual single-line case keeps the configured heights exactly.

In the table, a private fittedHeight takes the already-made view for a section from madeHeaders_ or madeFooters_. It takes the larger of the configured height and the view's need, measured against bounds().size.width. Only TableViewHeaderFooterView instances grow. Custom views keep their given height. A height of 0 or less, or a section with no made view yet, is left alone, so a delegate's zero still hides the view.

One edge worth checking is when made views exist relative to computeLayout. If they are created later, the first layout probably won't fit. Tests should pin down several cases. A long title grows the header. A one-line title keeps the default height. A zero height stays zero. Footers also get the fitted height.